The hex record tests still carry a case exercising the hex text helpers (byte and word formatting, parsing hex strings back into bytes). Those helpers no longer belong with the record-building code, so this test file should cover only record building and stop depending on them.

The test file currently has a case, WritesAndReadsHexText, that checks HexByte, HexWord and HexToBytes. It checks uppercase output, zero padding, and that HexToBytes stops at an invalid pair, drops a trailing odd nibble and returns nothing for an empty string. The remaining tests, such as BuildsLengthAndChecksum, test BuildRecord against fixed records like EndRecord. The hex text helpers are probably moving out of, or being dropped from, the record module in a related change. So this case either no longer compiles against that header or tests code that is not part of the record module's job.

I plan to delete the whole case instead of changing its expectations, and to leave BuildsLengthAndChecksum and the velmaron namespace closing lines as they are. I still need to check whether BuildRecord relies on these helpers internally. If the helpers live on elsewhere, their edge cases (the stop at "zz", the odd-length "ABC", the empty string) should be covered by a test next to wherever they end up. I also need to check the build files so the test target still links.